Compacting a long recording down to its kept windows is slower than it should be when the output runs to many megabytes. Copying it that way also pushes the input out of cache. Large compactions should go faster, and their output must stay identical to today's.

`compact_array_inner` sizes `out` to `kept`, walks the window flags and `memcpy`s each run of consecutive kept windows into it. For a big result, every ordinary store first reads the destination line into cache, and the output then evicts the input we are still reading. The array gating path is moving to a shared streaming-copy helper, so I reuse it here rather than write a second one. I decide whether to stream once, from the total output size (`kept` floats) against the helper's threshold, not per run, so that many short runs in a huge output still stream. The gain argument is null because this is a pure copy. `finish_writes` must run after the loop so the non-temporal stores are ordered before the buffer is returned.

The early return for the head case is unaffected. The buffer allocator now hands out zeroed memory, and "every element is written below" no longer describes the general contract, so I drop that comment. This path still writes every kept sample, so zeroing does not matter here. Tests should compare output byte-for-byte with a plain copy, on sizes just below and above the threshold. They should cover runs at unaligned offsets, odd lengths, and a final partial window closing the last run.